The helper that runs a save in a traced child and kills it at a chosen syscall stop ignores ptrace failures. If setting trace options or resuming the child fails, the loop hangs or waits on a child that never stops where expected. It should report that tracing is unavailable and leave no stray child behind.

SaveKilledAtStop forks a child, waits for its initial stop and returns NoTracing if the child is not stopped. After that it calls PTRACE_SETOPTIONS and, inside the loop, PTRACE_SYSCALL, and discards both return values. If either call fails, the parent falls through to waitpid on a child that is not being resumed the way we expect. This can probably block or miscount stops, so the test would be meaningless or stuck. The kill-and-reap sequence already exists for the killAt case. I'll pull it into a small lambda that sends SIGKILL, reaps the child and returns a given TracedRun.

A ptrace failure, in either place, then becomes killed(NoTracing), and hitting killAt becomes killed(Killed). Reaping matters here so no zombie or stopped child outlives the call. The paths for a child that exits or is signalled still return Finished unchanged. Callers probably already treat NoTracing as "skip". That still needs a look. A test should check that a run where ptrace is refused yields NoTracing and does not hang.